The cluster test where an import runs on one node while a station saves donations on another demands that no station save ever fails. Under a cluster, though, a save can honestly be refused at every attempt, when the server ends its transaction as a deadlock each time. The test then fails even though the station told the truth. The test should accept a station failure only when it is that deadlock (error 1213). It should still demand that every save the station was told succeeded is stored exactly once. Its count checks should look only at this test's own donors, and a mismatch should print the final posting message.

The test collects station errors in a vector and asserts it is empty. Any refused save fails the run. The connection layer now checks the commit token before a COMMIT leaves. If the token is gone, it records a deadlock diagnostic (40001, 1213) and refuses the commit. If the check gets no answer, it treats the transaction as lost. It also probes a token-less connection with "DO 0". So a station save can now end in a reported deadlock after the retries run out, and that is correct behaviour, not a bug. The test has to distinguish "told it failed, and it was not stored" from "told it failed for some other reason".

I will key the failures by donor in a map instead of a vector. Then each failure carries the donor it belongs to, and I can check each reason separately. Every reason must contain "(1213)", and the reason itself goes into the failure message. Stored-once is already covered by expectStoredExactlyAsTold, which is built only from the saves the station was told succeeded. A refused save is therefore never required to be present. A comment will state that rule. Keying by donor probably loses nothing, since each iteration handles its own donor, but that is worth a glance.

In expectStoredExactlyAsTold, the counts filter donors with "id > 100". That probably also counts rows from other donors with higher ids, such as the import's. I will bound both queries to ids 101 through 1000. That covers the evidencija row count against savedNumberToDonor.size(), and the davatelji check that brojdavanja plus brojdarivanjado matches each donor's evidencija count. This way only the station's donors are compared with what the station was told. Whether 1000 really separates the two sets depends on how the import's donors are numbered, which I still need to confirm.

For the import side, I will compute the final message from postingMessage(outcome) once and reuse it. The posted-versus-stored check will print the message alongside the per-row failures. The check that the message names the stored count will print it too, together with the dialog boxes. That makes a mismatch readable without rerunning. The test should pin down three things. Every station failure is a 1213 deadlock. Every save the station was told succeeded is stored exactly once. The import's posted count and failure count match what is in the database.